On the main window, the tab control at the bottom does not show all nine tabs at once. The tabs spill past the window's width, so scroll arrows appear and some pages can only be reached by scrolling the tab bar. On the connection tab, the "DNS from DHCP" and "WINS from DHCP" check boxes are also too narrow for their captions, so the text can get cut off. All nine tab captions should fit in a single visible row, and both check box captions should show in full. Every existing field on the connection tab must stay usable.

Today `BuildControls` creates `PageControl1` as a `QTabWidget` at x 4 with width 532, turns on scroll buttons, and adds nine pages through the `page` lambda. The tabs use the platform style's default tab metrics. With nine captions, the default padding and frame make the bar wider than the widget, so Qt falls back to scroll arrows. In `BuildConnectionTab`, the address edits are 110 wide in two columns at x 184 and x 304. The two DHCP check boxes sit at x 420 with width 100. A caption like "WINS from DHCP" plus the indicator probably needs more than 100 pixels, so it gets clipped.

For the tabs, I'll leave the captions alone and tighten the tab metrics with a stylesheet on `PageControl1->tabBar()`. It sets small padding, a thin grey border with no bottom edge, a 1px gap, a light background for unselected tabs, `palette(window)` for the selected tab, and a grey colour for disabled tabs. Once a stylesheet is on the tab bar, the native look goes away, so the selected and disabled states have to be styled too. Otherwise the current tab and disabled tabs would look no different from the others. I'm keeping `setUsesScrollButtons(true)` as a fallback in case a larger font pushes the row over the width again. Widening the window or shortening captions would also work, but both change more than I need to. I'll add a short comment saying all nine tabs fit in one row, so the intent is clear later.

For the connection tab, the only room for wider check boxes comes from pulling everything left. I'll shrink the edits from 110 to 104 and move the first column to 180 and the second to 292. The first column then ends at 284 and the second at 396. The check boxes move to 402 with width 120, so they end at 522, still inside the 532-wide page. The edits stay bold, and their `y + 14` offset under each label is unchanged. The `enterKeyFields_` loop also stays as it is. I need to check that 104 pixels is still enough to show "255.255.255.255" in the bold font. That is the tightest case, and the reason I'm not shrinking the edits any further.

The gap between columns drops from 10 to 8 pixels, which is still enough for the labels placed above each edit. The labels now share the edits' new x positions, since the `field` lambda positions them together.

For tests, I want to assert that the tab bar's size hint width is no more than `PageControl1`'s width, so no scroll arrows are needed. I also want each DHCP check box's size hint width to be no more than its 120-pixel geometry, and the right edge of every connection-tab widget to stay within the page. The GUI test helper currently forces `QT_QPA_PLATFORM` to offscreen. I'll change it to set that only when the variable is empty, so the same tests can run under Xvfb and produce screenshots to check the look by eye.